After the application shuts down, anything that still calls spawn hits a destroyed task runtime and trips an assertion or reads freed state. This includes tasks that are still running and handles that outlive the app. These calls should instead get the normal "dropped because its runtime stopped" refusal, from any thread.

Today AppCore holds the runtime as a std::optional<TaskRuntime>. shut_down calls m_runtime.reset(), and runtime() asserts that the optional still holds a value. After shutdown, any caller that reaches runtime() fails the assertion in debug builds and dereferences an empty optional in release builds. That includes a worker still finishing its job, or a handle kept past the application's life. Another option is to guard every call site. I'd rather keep the object alive. TaskRuntime gets a shut_down that does the stopping work without resetting m_state: set stopping, drop the queued jobs, wait for busy threads up to the timeout. stop keeps its old meaning by calling shut_down and then resetting the state. The member becomes a plain TaskRuntime, and runtime() just returns it.

The edge case is a repeated call. shut_down returns early once stopping is set, so the destructor's later stop has nothing left to stop before it resets the state. The header comment on AppCore::shut_down needs updating to say the runtime object lives on until the core goes. A test should call shut_down twice and then spawn, spawn_blocking, and spawn from another thread. Each should fail with the dropped-runtime error, and no blocking thread should be left.